A return entered on an earlier day can't be corrected as a whole. Its quantity, policy price and return price can't be changed together while its register row, its funds row (receivable and the promotion fee given back) and the stock stay consistent. This matters because a correction must not leave the ledgers disagreeing. It should also be possible to find the return line a register row was written from, including rows written before the two were linked.

Today Corrections offers modifyReturnLine(id, kilograms, price) and deleteReturnLine. Neither lets a caller set quantity, policy price and return price at once and carry the change through to the khtl register row and the khzj funds row. I'll add a revision that locks the return through lockReturn and hands the locked SaleLine to a callback. The callback decides the new values, or refuses by throwing, all inside the same transaction. Because it sees the line before anything changes, it can validate against current state without racing.

From the new values I recompute both amounts. I update sale1, khtl and khzj, and throw kNotLinked when a linked row doesn't update exactly once. The fee given back is the negated gap between return amount and policy amount. Stock (velcpzk.scsl) moves only by the change in kilograms. A product with no stock row gives false rather than an error.

For lookup I prefer the khtl sale1_id link. Older rows without a link I match on customer, product, record number, date and kilograms, with a small tolerance on kilograms, and I fail unless exactly one sale1 line matches.

Tests should cover the fee sign, the stock delta, a callback that throws leaving everything untouched, and both the ambiguous and the missing fallback cases.